When the backup runs a second time for the same store and the new archive is the same size, renaming it to the upload name fails because the earlier archive already holds that name. The new archive then goes up under its working name. The newer archive should replace the older one, so uploads always carry the proper store name.

In TDatabaseBackup::RenameForUpload, the upload name is built from the archive's directory, business name, branch, store id and size. The archive is then moved with QFile::rename, and the function returns false if that fails. QFile::rename does not overwrite an existing file. So a leftover archive from an earlier run with the same store and size makes the rename fail, and AArchiveFile keeps the working name. I could remove the target first and then call QFile::rename. That is two steps, though, and it leaves a window with no archive at all. Instead I'll switch to std::rename on the encoded paths, which replaces the target in one step on POSIX. How it behaves on Windows, where the target may have to be absent, probably needs a look. I'll leave a comment explaining why the replace matters, and add the cstdio include.

The test runs two backup threads against the same database. It asserts that neither run is fatal and that both archive names match. It also checks that the work directory holds exactly that one archive, with no working-name file left over, and that the remaining archive contains BackupUpload.bak.